Reading just an image's size and pixel format for PCX files (and likewise JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and the portable maps) goes through free functions that take a HeaderOptions parameter, which none of them uses. Callers that ask a codec directly whether it can report a header, and for that header, get nothing. Each of these codecs should advertise that it can read a header and return it through its own codec interface.

Today ReadPCXHeader takes a stream, an unused HeaderOptions and an output ImageHeader. It reads the fixed-size PCX header with ReadExact, parses it, and fills in width, height and a format that depends on the layout: RGB, A8R8G8B8 for RGBA, or Index8. The PCX codec never sets CanReadHeader, and it has no ReadHeader override. So the only way to reach this logic is through the free function, not through the Codec object. I plan to set CanReadHeader = true in the constructor and declare a ReadHeader(Stream&, const CodecOptions&) override. That override will call the existing parsing routine and return the header by value. I'll drop the unused HeaderOptions argument rather than carry it along. Keeping the routine as a thin helper means the parsing code stays as it is.

The same pattern applies to the other codecs listed. The JPEG helper folds straight into the member function. Any remaining callers of the old signatures, probably a dispatch table keyed by format, still need a look and probably need removing or updating. A test should open a small PCX through its codec and check that CanReadHeader is true. It should also check the returned width, height and format for the palette, RGB and RGBA cases, and that a stream shorter than the header still raises.